Re-encoding an MPEG-2 span to fit the VBV buffer always starts at the finest quantiser. It then steps up until the span fits, which costs many encodings. The search should start near the quality of the surrounding source pictures, so a fitting span is found in a few encodings and still looks like the copied pictures.

Today encodeFitted tries fixed quantisers from 1 upward. Each next one is scaled from the last overrun, and refinement between fine and coarse begins only once one fits. For a source coded coarsely, every early encoding overruns and is wasted. To guess a better start I need each source picture's quantiser, and the indexer does not record it. So in the MPEG-2 header parser I want a function that walks start codes. It notes q_scale_type from the picture coding extension by reading past the f_codes and the flag bits up to concealment_motion_vectors. At the first slice start code (0x01..0xAF) it reads the 5-bit quantiser_scale_code. It maps that code through the non-linear table or doubles it, giving the 1..112 scale, and returns 0 when the packet holds no slice.

Beyond the parser, the index scan stores the value per packet as quantiser. The fitting code averages it over the displayed range, skipping zeros and falling back to 2. Tests should pin both mappings: a linear code doubling, a non-linear code hitting the table, and 0 for a packet with no slice.